When the database server cuts the station's connection while a serial-number write is on the line, the device's answer arrives at a dead connection. Marking the number given or voided then fails, and the number is left in doubt. Recording the device's answer should survive such a cut.

In AnswerHeard, once the sent request is matched, I mark the number either given (MarkGiven) or voided (MarkVoided with the reason) through register_. If that fails, the error goes straight into problem_. A connection that the server terminated while the request was out still looks open, so the first query after the cut is the one that finds it dead. That first query is the mark, and losing it leaves the number in doubt even though the device answered.

I wrap the choice between MarkGiven and MarkVoided in one lambda, so the same mark can run twice. On failure I call reconnect(). If it returns no error I try the mark once more. If it does return an error, I build a failed RegisterResult carrying that message, so the existing problem_ path still reports it. One reconnect and one retry are enough: a second failure is a real fault, not a stale connection. A mark that reached the server before the cut is probably found already made on the retry, though I still need to check that MarkGiven and MarkVoided accept that. The test should terminate the backends when the WriteSerial frame is sent and wait until they are gone. It should then expect an Ok outcome, an empty InDoubt(), and the number Given when read through a fresh SerialRegister.